On systems where the client cannot run the published installer (on Linux the update manifest carries only a Windows installer), the update offer still reads like a normal update. Its button says "Download in browser". A Linux user clicks it, gets a Windows .exe, and has no idea why the update did nothing. The offer should say plainly that this update is published as a Windows installer, which cannot be installed here, and that Karvi should be updated the way it was installed. The button should name what it actually downloads. Both English and Chinese need this. Where the installer does run, nothing should change.

Today the update dialog, built without an installer it can run (the `dialog(false)` case in the tests), offers "Later" plus a default "Download in browser" button. The mandatory variant offers only that button. Clicking it opens the manifest's URL through the browser hook, but only web addresses, so a `file:` URL is refused. The optional dialog closes after opening the URL; the mandatory one stays. The body is just the version line ("New version v1.0.19 (you have v1.0.18)") and the release notes. Nothing tells a Linux user that the only artifact behind the button is a Windows installer. "Download in browser" implies they are fetching their update, so the wording misleads them.

I want to keep the behaviour and fix what the dialog says. When the installer cannot be run, I append a paragraph after the notes using a new string pair in AppStrings. `updateInstallerIsForWindows` carries the explanation, with a Chinese counterpart. `updateGetWindowsInstaller` replaces the button label: "Download the Windows installer", or "下载 Windows 安装包" in Chinese. I considered dropping the button on Linux entirely, but some users still want the file, for example to pass it to a Windows machine. Hiding it would also break the existing browser-failure path, where the address can be copied. Renaming the button keeps every existing flow and stops the false promise. The "Download in browser" text probably becomes unused in this path; I'll check whether anything else still refers to it before removing it from both language tables.

The edge cases stay the same as before. The mandatory dialog still has a single button and stays visible after a click. A non-web URL is still not opened. The browser-failure flow, which offers to copy the address, must now be found under the new label, so that test's click target changes with it. When the dialog is built with a runnable installer, neither the paragraph nor the relabelled button may appear. This is Windows, where a normal update flow should remain.

The tests should pin down exact text rather than fragments where English is used. That means the full body is the version line, the notes with their markup, and the new paragraph, separated by blank lines, and the button list is exactly "Later" plus the new label marked as default. For Chinese I flip the fixture's `english` flag and check that the mandatory body contains the Chinese sentence. I also check that its only button is the Chinese label and that clicking it opens the URL a second time while the dialog stays up. I then restore English before the `file:` case so the label lookup still matches. Finally, a dialog built with a runnable installer must not mention "Windows installer" at all.

Other work lands alongside this in the same strings struct: accessible key descriptions for the node list and row lists. Those are separate fields and don't interact with the update dialog beyond sharing AppStrings, so I only need to keep both language tables complete.